The registered-windows test mixes up two different failures: a factory that returns no window and a window that closes itself while opening. Both go through the same guarded pointer. I want the test to tell them apart clearly, and to own and delete exactly the window the factory created.

Right now the loop wraps the factory result straight into a QPointer<ChildWindow> and uses that one guard for everything. It checks for null right after creation and again after show() and processEvents(). It reaches the window through it, and the cleanup is delete window.data(). So a factory returning nullptr and a window that destroys itself during event processing both end up as an isNull() check on the same object. The guard also hides what the test owns: the cleanup deletes whatever the guard holds at that moment, not plainly the object the factory handed back.

I'll keep the factory result as a plain ChildWindow* and check it with ASSERT_NE against nullptr, so a missing window fails on its own. A separate const QPointer, alive, is taken only to detect the self-close after processEvents, with the existing message. The later checks (objectName, kind, the tab caption) and the final delete then go through the raw pointer. This is fine because they only run after the alive check has passed. The later assertions themselves stay the same.